The panel monitor shows each panel's current reading but keeps no history, so there is no way to see how readings changed over time. Its "Trend..." menu item does nothing useful on its own. I want trend charts of panel readings over the last day, for one panel or for every panel that polls, with each panel's limits drawn as lines. Points must sit on a real time axis that is consistent across UTC offsets, including times read back from recorded readings files.

Right now this file only turns a platform::LocalTime into text. IsoTime writes the "2026-12-08T14:03:07.250+01:00" form used in the readings CSV, and ClockTime writes a short clock form. Nothing turns a time into a number a chart can place on an axis, and nothing reads that ISO text back. The trend memory the monitor will feed needs a plain millisecond count per poll round. Readings from a recorded file will probably need the same count taken from the ISO time column. Comparing local wall-clock fields fails whenever the offset differs between points.

So I am adding EpochMs. It builds seconds from DayNumber times 86400 plus the time of day, then subtracts the offset so every time lands on one absolute scale. I am also adding EpochMsOfIsoTime, which reads back exactly the form IsoTime writes. I am not writing a general ISO 8601 parser. The program only needs to read its own output, so a fixed-length template check is simpler and stricter. Each position must be a digit, a literal, or a sign that is '+' or '-'. After that check every Digits call is sure to succeed. DayNumberOfName checks that the date itself is real. Then I reject hours above 23, minutes or seconds above 59, and offsets with more than 23 hours or 59 minutes. A leap second's 60 is rejected, since IsoTime never produces one. A '-' sign makes the offset negative.

In the monitor, PollPanels takes one startedMs per round, so all panels in a round share a timestamp. Tests should check that EpochMsOfIsoTime of IsoTime(t) equals EpochMs(t), that the same instant written with different offsets gives equal values, and that a wrong length, a "Z" suffix, an impossible date, hour 24 and second 60 all give nullopt.